The request coding source and its sibling sources (response, intent, custom profile and curve validation, byte writer, legal documents) each define file-local helpers with the same generic names, such as caseNames, PayloadWriter, Error and errorNames. When several of these sources are compiled together in one translation unit, as unity or jumbo builds probably do, the names collide and the build breaks. The sources should combine cleanly, with no change in encoding or behaviour.

In the request coding source, the anonymous namespace holds caseNames, a four-entry array of case keys ("dashboard", "health", "deleteHistory", "submitIntent"), and a PayloadWriter visitor. encodeValue and decodeValue use them to pick the nested key and write or read the payload. The response and intent sources define a caseNames and a PayloadWriter of their own. Anonymous namespaces only keep names apart between translation units. Once two of these files are merged into one unit, the second definition of the same name in the same unnamed namespace is a redefinition. The same happens with Error/errorNames in the two validation sources, requireWidth in the byte writer, and rowsFollowCases/rowOf in the legal document table.

I could leave these files out of unity builds, or wrap each in its own named inner namespace. Leaving them out hides the problem. Extra namespaces add nesting for no gain. Giving each helper a name tied to its domain is the least intrusive fix, so here I use requestCaseNames and RequestPayloadWriter. The string values stay exactly the same, so the wire format does not change, and the static_assert still ties the array size to std::variant_size_v of AgentRequest::Value. Existing encode/decode round-trip tests should still pass unchanged. A build that compiles these sources together is what really pins the fix down.